The same path helpers are written out again and again. Turning a path into the engine's form (upper case, '\' made '/') and taking the file-name part after the last '/' are each written separately in several places, and the texture loader has its own copies under different names. Each path rule should be defined once, shared by the texture cache and the other loaders, so that every cache compares keys the same way and the copies cannot drift apart.

The texture loader builds its cache key with a local `keyOf`, which turns '\' into '/' and upper-cases each byte. That is the same loop as `enginePath` in the text-utility module. Its local `fileNamePart` takes a `std::string` and uses `rfind('/')`, while the object and world code each carry a `const char*` version built on `strrchr`. Nothing in the copies differs in behaviour today. The risk is that one copy gets changed later and the cache keys stop matching the paths other modules build. I'll move both helpers into the file module next to `WholeFile` and `hasPlainSignature` and declare them in its header. Paths are a file concern, and the text module only held `enginePath` by accident. The texture loader then drops its copies and calls `enginePath(path)` and `fileNamePart(key.c_str())`. I'm also removing the small `device()` wrapper from this file's helpers, but first I need to check that nothing here still calls it.

The `strrchr` form behaves the same as `rfind` on these keys, because the key is built from a C string and can hold no embedded NUL. The pointer from `key.c_str()` lives as long as `key`, which is the same lifetime as before. The `kPathRoom` length check and its error message do not change. Callers in the object and world code need the file header included, and the text header loses its declaration. A test should check that a mixed-case, backslash path and its upper-case, forward-slash form hit the same cache entry. It should also check that `fileNamePart` returns the whole name when there is no slash and an empty string after a trailing slash.